The read-only result boxes can't be clicked into, so their numbers can't be selected or copied. A long value set by the program also shows its tail rather than its start. Users should be able to copy results and see the leading digits of long numbers.

Right now ReadOnlyBox's constructor only calls makeReadOnly, which sets a palette. The flexion window then sets Qt::NoFocus on each result box, so a click never gives the box focus and the user can't select text. Separately, when a QLineEdit's text is set from code and the text is wider than the box, the cursor ends up at the end, so the beginning of the number is hidden. I'll give the box Qt::ClickFocus. That keeps it out of the tab chain but lets a click focus it for selection and copying. The per-window NoFocus setting has to go, because it would override this.

To show the start of the text, I'll connect textChanged to setCursorPosition(0) inside the box itself. Then every caller gets that behaviour without remembering to do it. The catch is that textChanged also fires for user edits. That's harmless here because every text in this box comes from the program. Plain QLineEdit fields and editable combos don't get this, so Poner_Texto and Combo::setText/select have to reset the cursor themselves. A test should check that a finished calculation leaves text in the result boxes. Ideally it also checks that the cursor sits at 0 and that the focus policy is click-only.